A project saved with non-default matching options comes back with something missing. When it is opened again with --project and the pattern is recalculated, the result can differ from running the CLI directly on the picture with the same flags. Examples are --match oklab and --remove-background 0. The picture's transparency is also lost, so a transparent hole the background removal cannot reach no longer turns into an empty peg. A stored project should recalculate exactly like the original run, even after the source picture is deleted.

Recalculating from a project appears to use only the embedded picture and the settings the project keeps, such as width and colour limits. The colour distance, the keep-transparent-empty choice and the remove-background tolerance probably are not kept, and neither is the picture's alpha. A later `--project ... --grid` therefore falls back to defaults and to an opaque picture. The grid then changes, most visibly where a transparent pixel sits inside a shape.

I want the project to store these three options and a separate alpha image the same size as the picture. The sample project state gains Ciede2000, keepTransparentEmpty false, removeBackground 0 and a 13×7 alpha plane, and the round-trip test compares all of them. Tolerance 0 has to mean "this very colour" and not "off", so the stored value must keep that apart from the off state. Opening has to reject damaged files: a distance beyond OKLab (value 3), a tolerance above 100, and an alpha plane of the wrong size or cut short. Older files without these settings should open with the defaults.

For the CLI test I build an 8×4 white picture with a 3×3 black block and a transparent centre pixel that the border background cannot reach. I run it directly with oklab matching and tolerance 0, then check that grid row 2 reads "-- 27 -- 27 -- -- -- --", so the kept alpha really makes the hole empty. Before that I save the project; then I delete the picture and check that the stored run's output matches the direct run byte for byte.